The start-up tests repeat themselves. One test checks which inputs on the intro window hand over to the main window. A separate test checks that a file named on the command line opens once the main window is up, but it reaches that point by clicking the banner, so it runs the same hand-over again. I want one test that covers both. Each row should pair a way of handing over (or not) with a command-line file: none, a good one, or a bad one. The suite should get smaller without losing coverage of the cases that matter.

Right now `earlyHandOver` feeds one input to the intro window: a click on the window, a click on the author label, or a key with its text. It checks a `handsOver` flag two ways: the intro window is gone and a `MainWindow` exists. `fileGivenOnCommandLine` is separate. It makes a temporary folder holding `sõnad.dic`, switches the working folder to it and calls `setFileToOpen`. It then clicks `bannerLabel` and checks the main window's title, `CurrentFile`, one foreign word and the message count. That banner click is just another hand-over trigger. So the second test repeats the first one's path with a file added on top.

I plan to merge them. The hand-over test gets a `file` column and a `title` column. An empty title means no hand-over, so the title stands in for the old boolean. A non-empty title also says whether the file was read: `Tolkrix - sõnad.dic` when it was, `Sonarix - Untitled.dic` when there was no file or it failed. A small row lambda keeps the data table readable now that each row has five values.

I spread the file cases across the existing trigger rows rather than multiplying every trigger by every file. The window click has no file. The author click gets `sõnad.dic`. The Estonian letter gets the bad file. Esc has no file. Shift gets `sõnad.dic` and must still not hand over, which shows a named file does not by itself bring up the main window. Delete has no file. I drop the Ctrl+A row, since Esc already covers a control character.

For the failure I use `odd.dic` instead of a missing file under the temporary folder. It has three lines, so the pairs don't come out even, which the comment ties to ERROR 62. That tests a read that starts and fails rather than an open that fails. It also means the `DIR` placeholder replacement goes away. Both files are written into every row's temporary folder, and the working folder is restored right after the input, before any assertion can return early.

The assertions must hold for every row. First I compare the main window's title, or an empty string when there is no main window. Then I check that the program has not ended, that some window is shown, and that `platform.dialogs` is empty. That dialog check used to run only in the file test, so it now covers plain hand-overs too. Rows without a main window stop there. The rest check `CurrentFile` against `dir.filePath(file)` or `untitledPath(workingDir)`. They check that `ForeignWords[0]` is `house` after a good read and empty otherwise, which shows a failed read leaves the lists blank. They also check that exactly one message appears only when a file was named and failed.

The same trimming is probably wanted in the neighbouring test files. That means the fake-platform rows of the modal test, a few redundant quiz rows, the Estonian variant of `choices`, and the extra `Vanishing` probe in the forms test. Each of those needs a look to confirm that what remains still covers the behaviour.